This WAV reader file has two spots that don't match the project's formatter settings. One is a comment about the extensible subformat GUID tail that runs past the column limit. The other is the float-to-PCM16 conversion expression, which is wrapped differently from how the formatter lays it out. Other files are being reformatted in the same pass. Bring this file into line so an automatic format run leaves it untouched and doesn't add noise to future reviews.

The comment above ExtensibleGuidTail is too long for the line limit in its current form. I'll move the word "subtype" down to the next line so both lines fit, and keep the wording the same. In sampleToPcm16, the ternary that picks a 32-bit float or a 64-bit double, based on format.bitsPerSample, is split across two lines at the colon. The formatter's style breaks after the declarator instead, with the whole initializer on one continuation line starting with "=". I'll follow that layout.

None of this changes behaviour. The NaN check, the clamp to [-1, 1], and the scaling by 32767 all stay as they are, and ExtensibleGuidTail keeps the same bytes. Other files get the same treatment, for example brace placement on classes and structs and how lambdas and test rows are wrapped, so this fits a repo-wide pass. No new test is needed beyond the existing suite still passing. The real check is that running the formatter over this file afterwards produces no further changes.